The lightsource channel firmware update waits forever when the channel stops answering. If no reply comes to the erase, a program-flash block or the CRC read, the progress dialog simply stays open and the updater is never told anything. Other communicators give up after a reply timeout with a "no confirmation received" report. The lightsource channel should behave the same way: report the failed step and end the update. Every way this update can fail should also end it the same way, so nothing keeps being sent and no late reply restarts it.

Today `LightsourceChannelCommunicator` sends its bootloader commands through `sendBootloaderCommand` and then waits for replies to drive the next step. Nothing watches for a reply that never arrives. When a step fails, the class calls its own `endInFailure`, which stops `m_eraseDelayTimer`, calls `stopUpdate`, may print a progress line, and emits an Error through `sendDeviceResponseToUpdater`. The pauses while the channel enters its bootloader or jumps to the application are raw `QThread::msleep` calls.

The base class now owns what each communicator used to do by hand. It has a reply deadline that arms for the erase, program and CRC codes, both plain and channel. `awaitReplyTo` disarms it on a jump to application and arms nothing unless an update is running. `replyDeadlinePassed` reports the pending code with `ProgressMessages::NoConfirmationReceived` through `reportProgrammingFailure`. The base constructor also connects `sendDeviceResponseToUpdater` to `endOnError`, so any Error ends the update with `stopUpdate`, which also disarms the deadline. Because of that, `endInFailure` has nothing left to do here. I replace it with `reportProgrammingFailure` where a message line goes with the failure (record too long, nothing to program). On a CRC mismatch I emit the Error directly, because that path never had a line.

Where to arm matters. Calling `awaitReplyTo(command)` right after the frame goes out in `sendBootloaderCommand` covers the indirect path and every program block and CRC read. The jump-to-application call disarms before `finishFirmwareFile` runs. The direct path is different. It erases through `sendApplicationCommand(ChannelErase, ...)`, which never passes through `sendBootloaderCommand`, so I have to call `awaitReplyTo(nsFirmware::ChannelEraseFlash)` there myself. Otherwise the step most likely to hang would be the only one left unwatched. While the retry timer is re-sending the same step, `awaitReplyTo` disarms rather than re-arms, so retries keep their own pacing.

I swap the `QThread::msleep` settle waits for `BlockingPause::wait`, as the microscope USB 3 channel does. The wait stays blocking, which the channel needs, and the header comment notes that `BlockingPause` also limits these waits in tests. `setChannelSettleTime` stays as it is.

One thing needs a look. `endInFailure` stopped `m_eraseDelayTimer`, and the base `stopUpdate` stops only the reconnect and retry timers and disarms the deadline. I need to confirm that this class's own stop path still stops the erase delay timer on failure. If it doesn't, that stop has to move into the failure path so a pending erase delay cannot fire after the update has ended. I also need to check that the early returns on `m_channelFailed` or `!m_updating` still keep late replies from restarting anything once the deadline has fired. The header loses the `endInFailure` declaration. The console channel's private error lambda and the microscope channel's own deadline go away in favour of the shared ones.

Tests should use `setReplyTimeout` and `fireRunningTimersForTests`. One test should put the channel in the direct path, give no erase reply, and fire the timers. It should then expect exactly one Error for `ChannelEraseFlash` with the no-confirmation line, and nothing more sent. Another test should answer erase and program and then stay silent, expecting a timeout on the next pending code. Once the jump to application is sent, firing the timers should produce nothing. A CRC mismatch should produce a single Error and no jump. A record that is too long should still show its message and end the update.